The judge-based test fixtures for MP3, MP4, Ogg, WavPack and the header formats each carry an identical copy of the same suite plumbing. That plumbing is the temp folder, the judged rows, the skip message, the teardown and the per-test skip/size check. This duplication should live in one shared place so the fixtures can't drift apart.

Today each of these fixtures derives straight from ::testing::Test. Each one declares its own static inline folder_, judged_ and skip_. Each resets folder_ in TearDownTestSuite. Each has a SetUp that skips with skip_ when tools are missing and asserts that judged_ has as many rows as Cases(), failing with "the files could not be made or judged". The only thing that really differs between fixtures is SetUpTestSuite and which Cases() list they compare against. In the Mp3 fixture, SetUpTestSuite already asserts the size itself as well.

I'll add a base class template in media_judge and parameterise it on a pointer to the Cases function, so that the per-test size check can call it. It will own the three statics, the teardown and SetUp. Each fixture then derives from TJudgeSuite<&Cases>, keeps only its own SetUpTestSuite, and gains a using declaration. A plain virtual hook would not work for the static members that SetUpTestSuite fills. Because the statics live in the base template and each Cases is a different function in its own namespace, every fixture probably gets its own instantiation and its own storage, but I should confirm that. The existing TEST_F bodies should pass unchanged, and skipping should still work when tools are missing.